CDocumentFile exposes its state as public members: m_path, m_headerLines, m_textLines and the two date-done flags. Tests and callers read and write them directly. Wanted: the document owns its state and offers read access, so its invariants cannot be bypassed. The document-session tests must keep checking the saved and cleared path.

Today the session tests reach into the document returned by session.Document() and read m_path directly. They check that a save moved the file into "done/a.rla" and that deleting to trash leaves the path empty. Once CDocumentFile's fields stop being public, those reads no longer compile. The fix in this file is small: ask the document for Path() instead of touching the field. The assertions stay the same, so the tests still pin the same behaviour. The path must follow the move on save and must be empty after delete.

The other test files need the same treatment, and they need more than a path getter. The load and date tests read HeaderLines(), TextLines(), ChangeDateDone() and EntryDateDone(). They also write text through SetTextLines() and MutableTextLines() to simulate edits before Save. Path() should probably return a const reference to the stored path, so the equality checks against folder / "done/a.rla" keep working unchanged. Production callers that still touch the members will need a look too.